Tests cannot check what happens when a user gives up on a page that is still loading. The fake network answers every download at once, so nothing ever stays pending. We need the tests to hold downloads back and let them arrive on demand. We also need them to see which downloads were cancelled. That would let us confirm that giving up leaves the list, the buttons and the query exactly as they were before the action.

Right now `FakeHttp` only overrides the blocking `Download`, which serves pages from a map and records each address. `StartDownload` and `CancelDownload` fall through to the `Http` base, so a started download probably completes right away. That means the new giving-up tests can never reach a waiting state. I'll add a `hold` switch and leave the default off, so existing tests keep getting immediate answers through the base `StartDownload`. When `hold` is on, each start is stored under a fresh id in an ordered map. Because the map is ordered, `Arrive` delivers the held downloads oldest first.

`Arrive` has to move the held set out before calling any callbacks. A callback may start another download, such as a reload after the last-page message, and that new download must be held again rather than delivered in the same pass. That is why a case can ask for one arrival and still be waiting afterwards. `CancelDownload` should record an id only if it was actually held, so the test can assert exactly one cancellation and an empty held set after `GiveUpWait`.